The controller listener decides inside its poll loop, in one piece with the SDLNet socket reads, whether a datagram's sender is accepted and copies the text out. That logic cannot be exercised without a live UDP socket. I want one entry point that takes a single received datagram (bytes, length, sender address) and applies the same rules. Tests can then check which senders are dropped and how text is bounded and terminated, and the poll loop can use that same entry point.

Right now listenMobileController receives up to POLL_DATAGRAMS_MAX datagrams. For each one it asks controller_sender_ok about udpMsgIn->address.host. A sender that is not accepted gets a debuglog line with the dotted address, and the loop moves on. An accepted datagram has its length clamped to between 0 and CONTROLLER_MSG_SIZE - 1, is copied into ListenerRetMsg, and the loop ends. All of this reads udpMsgIn directly, so it can only run against a real socket. I am moving the per-datagram work into a function that takes the data pointer, length and host. It returns 1 when the text was taken and 0 when the sender was dropped, and the loop breaks on 1. The loop keeps its limit and still returns ListenerRetMsg. I declare the function in the header next to listenMobileController with a comment about its result.

The new function clears ListenerRetMsg before anything else. A dropped sender then leaves an empty text, and a short message never carries the tail of a longer earlier one. I still need to check whether anything above the loop already clears the buffer. A null data pointer is treated like a negative length, as zero bytes, and memcpy runs only when there is something to copy. Tests should pin down these cases. A dropped host returns 0, leaves the text empty and logs. An over-long datagram is cut to CONTROLLER_MSG_SIZE - 1 bytes and stays terminated. A shorter message after a longer one leaves no leftovers. Null data or a negative length returns 1 with empty text.